The account lookup at setup waits for its child process by checking it over and over with a short sleep between checks. So it keeps waking up for as long as up to 25 seconds, and it notices the child's exit only at the next check. The tool runner elsewhere waits the same way. The wait should sleep until the child ends or the time limit passes. The limit, the kill and the log messages stay as they are.

Right now setup_account_lookup calls plat_child_exit(p, false) in a loop. Each pass it checks plat_now_ns() - start against kLookupLimitNs, and between checks it calls nanosleep with a 20 ms timespec. When the limit passes it kills the child and logs the timeout message. run_tool has the same loop built on usleep(20000). I want one shared primitive, plat_child_exit_by(p, deadline), that returns the exit code, or -1 if the child is still running at the deadline. It can sleep on the descriptor from plat_child_end_fd, a pidfd, using poll, and fall back to 20 ms naps when no descriptor can be made. Keeping the polling in each caller would copy the problem and the timing logic twice. Here the caller shrinks to a single call with start + kLookupLimitNs. On -1 it kills and logs as before, and otherwise it goes on to the existing success or failure log. Then the <time.h> include and kLookupPollNs are no longer needed.

Edge cases in the helper: poll can return early on EINTR, so it loops and checks again. The remaining time has to be rounded up to whole milliseconds and capped at INT32_MAX for poll. The pidfd must be closed on every path. A test should show that a child exiting quickly returns its code without waiting for a poll step. It should also show that a child that hangs gets -1 near the deadline and is then killed, and that the fallback path without a pidfd behaves the same way.